The fuzz helper header and the fuzz targets that use it have lines that run past the project's column limit. The long kAlphabet initializer in encode_base64 and several FUZZ_REQUIRE calls are examples. The FUZZ_REQUIRE macro's continuation backslashes are also aligned to a wider column. These should be brought in line with the formatting style, so that running the formatter leaves them unchanged and diffs stay readable.

In this header, the kAlphabet initializer in encode_base64 sits on one line with the declaration and overruns the width. The line-continuation backslashes of FUZZ_REQUIRE are padded out to a column further right than the formatter now wants. The fuzz targets have the same kind of problem. Examples are the width/height check against kMaxSavedExtent, the default_application comparison, the g_key_file_load_from_data call, and the ternary inside read.push_back. Each runs past the limit. None of this is a behaviour issue; it is purely layout.

I'll re-wrap these the way the formatter would. The string literal goes on its own continuation line, unchanged, with no concatenation splitting. The macro backslashes get realigned to the longest line's width. The long expressions break at operators with aligned continuations, except the g_key_file_load_from_data call, which breaks after FUZZ_REQUIRE's opening parenthesis. The alphabet text and the macro body tokens must stay exactly the same, because any change there would alter encoding or the stringized #condition. A plain rebuild and a fuzz smoke run are enough to confirm that nothing semantic moved. The formatter's check should also pass on these files.